The log-file parsing types (the log reader, its runs and rows) currently live inside the logtools code, and they sit in the same namespace as the analysis that consumes them. We want the parser to stand on its own as a separate component with its own header location and namespace. That way other tools can read guide logs without pulling in the analysis code. The analysis header needs to keep working against the relocated parser.

This analysis header includes "logtools/LogFile.h" and refers to LogRow and LogRun without qualification, because today they resolve inside corvane::logtools. RunFigures stores a LogRow as its last row, and the free functions CycleTimes, SplitStars, FitMotion and Analyse all take a const LogRun&. Once the parser moves to guidelog/LogFile.h under its own guidelog namespace, those unqualified names no longer resolve here. So the include path changes and every use gets a guidelog:: prefix. I could add using-declarations inside corvane::logtools to keep the short names. But that would quietly re-export the parser types from the analysis namespace and blur the separation this move is meant to create, so explicit qualification is clearer.

I assume guidelog nests inside corvane, so a relative guidelog:: reaches it from corvane::logtools; that still needs a look. The SplitStars declaration gets long, so I wrap it. The matching definitions in the .cpp, the build target for the new directory, and any callers or tests that name LogRun or LogRow through logtools all need the same update. A build plus the existing analysis tests should pin down that Analyse gives the same results through the new types.